Each player form handles its progress bar on its own. One form keeps a separate copy of the maximum and raises an empty range to 1. Another calls setMaximum(seconds) directly, so a zero-length video gives Qt's 0-to-0 busy animation. Clamping and seek lookups read a shown maximum that may not be the real one. I want one position bar that keeps the true maximum, never shows the busy animation, and takes a hover time hint. It needs a test.

Right now each form does its own bookkeeping. One stores positionMax_ beside a setRange(0, std::max(seconds, 1)) call. Another calls ProgressBar1->setMaximum(seconds) directly. It also clamps values to minimum()/maximum() and works out seek seconds from positionMax(), which reads maximum() back. A zero duration either starts the busy animation or gets replaced by 1, so the bar's maximum and the real length disagree.

I will move this into a TProgressBar widget. SetMax keeps the real value, readable through Max(). It sets Qt's range to 0..max(value,1). SetHint sets the tooltip. Callers then clamp against Max(), seek through a barSecondAt helper built on Max() and the width, and drop their own copies of the maximum. A test should check that the default Max() is 100. For 3725, 1 and 0 in turn, Max() must echo the input, minimum() must be 0, and maximum() must be the same value except that 0 becomes 1. SetHint must show up in toolTip(). Every form that drives ProgressBar1 has to switch to SetMax/SetHint. I still need to check that the other callers use the new type.